The live show has no way to pause or to skip forward or back, and the clock that follows the music cannot say how closely it kept to the audio. Players want to pause and scrub during playback without the picture drifting from the sound. Maintainers want a measure of that drift.

The FrameClock base class today only has start, stop, tickCount and frameDone, plus the previousTicks field that readFrameTime owns. The live loop can read time but cannot tell a clock to hold still or to move. The playback clock also has nowhere to report how well it tracked the music. I want the loop to call these controls on whatever clock it holds, so they go on the base class as virtuals with no-op defaults. pause, resume and jumpTo do nothing, paused returns false, and audioSync returns nullopt. Clocks that cannot pause or seek, such as the fixed-step one, then need no changes. A separate interface with a cast would be the other way, but it would clutter the loop.

AudioSync holds two numbers in ms: the largest gap between show time and the playback position while playing normally, and the longest time from the end of a stall until the two agree again. jumpTo does not touch previousTicks, because the caller sets it after fast-forwarding. I need to write that down in a comment. Tests should check that the base defaults leave a plain clock unaffected, and that a playback clock reports a value from audioSync.